The command line can slice a loop into equal parts, every N beats or bars, or from a template, but it cannot slice at the detected hits the way the window's Slice at Transients does. It also cannot write a sampler kit or a copy of the loop with cue markers. Scripts need all three, and the transient points must match the window's and be the same on every machine.

Today CliOptions::SliceMode offers only None, Equal, Beats, Bars and Template, so a transient mode has to join it. The mode also needs a sensitivity and a minimum length to carry. I take their defaults from OnsetDetector::defaultSensitivity and Settings::defaultTransientMinLengthMs, not from the user's stored preferences. That way a script gives the same points everywhere. I also keep a minLengthGiven flag, probably so the parser can reject --min-length when it comes without transients. The header must include OnsetDetector.h and Settings.h for those constants. I also add a kit string ("sfz", "hydrogen" or "decentsampler", empty for plain slices) and a cues flag for the slice command.

The option table needs an optional value, because the sensitivity after --transients may be left out. A following argument should be taken only when it is a number. Sensitivity is checked to lie from 0 to 100. The chooseMode message must list --transients too. LoopTask::slice should run the same OnsetAnalysisWorker analysis and OnsetAnalysisService::slicePoints placement as the window, and honour a stop flag. Tests should compare the CLI's points with the window's, both at the defaults and at a chosen sensitivity and minimum length. They should also check that the kit and cue files are written.